The folder browser and the run step handle troubled folders poorly. A folder that cannot be opened gives no reason: missing, not a folder and permission denied all look the same, and a read failure partway through passes as a short but good listing. Symbolic links are not listed at all, so a user cannot pick a link to a folder. A listing that came in late is served in place of a fresh look even when the folder answers again. A run whose folders sit on stalled shares waits one deadline for each. Errors should be reported by their cause, links should be pickable, and a run should wait one deadline in total.

Today ListFolder returns a listing whose only failure signal is `opened == false`. Whether `open` or `fdopendir` failed, or the path could not be cleaned, the caller learns nothing more. The `readdir` loop stops at a null entry, and it never checks errno, so an I/O error halfway through yields a truncated listing marked as opened. Entries are sorted by `d_type`. DT_DIR goes to folders and DT_REG data files go to dataFiles. DT_LNK falls through both and is dropped, which is why a link to a folder never shows up in the browser.

I want FolderListing to carry an errno value. Each early return will set it: ENOENT for an empty clean path, and errno after `open` or `fdopendir`. For reading, I clear errno before each `readdir` call, because that is the only way to tell the end of the folder from a failure. If errno is set once the loop ends, I return an unopened listing with that error and throw away the partial lists. `opened` becomes true only after a clean read. Links go in with the folders under the same rule that hides dot names. Following a link here would mean looking at what may be a share that does not answer, so the target is only resolved when the user picks it. ListFolderInTime follows the picked path, so a dangling link or a link to a file comes back as ENOENT or ENOTDIR. Data files already get an `fstatat`, so recording the zero-size ones in a new emptyDataFiles list costs nothing. The header comment for ListFolder has to say links are now listed.

ListFolderInTime has a policy problem. It checks the late cache first, and if a kept listing is younger than kLateListingKept it returns that without asking at all. A folder that answers again still shows an old view, and a late failure could be cached like a real listing. I will reverse the order: always ask first. A fresh answer wins and clears whatever was kept. Only when the look is late again do I fall back to a kept listing within kLateListingKept. Only opened listings are kept, so an error never stands in for a real listing.

The handoff between the asker and the look thread needs care. The look's result lives in a per-call answer object with a `late` flag, under its own mutex. After AskWithin returns, the asker takes that mutex. If the result landed between the deadline and now, the asker keeps it itself. Otherwise it sets `late`, so that when the thread does finish it files an opened result into the shared map. Either way the result is stored exactly once, and nothing is written to an answer object nobody reads.

For the run, the data file's folder and the start folder are both checked, and each can wait a full deadline. I will add a helper that runs a set of looks on separate threads. It runs the first one on the calling thread, runs any look inline if its thread cannot be created, swallows exceptions, and joins all threads. The run step then pays one deadline for both checks. With it, FileExistsInTime has no remaining user and can go. I will also add text helpers that turn a timeout or an errno into a message line, using `qt_error_string`.

Tests should pin down several things: links and dangling links appear among the folders, hidden links do not, and empty data files are flagged. Picking a link to a folder opens it. Picking a missing path, a file, a link to a file, a dangling link, or an unreadable folder gives ENOENT, ENOTDIR, ENOTDIR, ENOENT and EACCES respectively. The late cache should only be used when the new look is late too.